F12 screenshots can land on something that is already there. Today the save picks a name and then writes it, so a file that appears under that name in the meantime is overwritten, and a symbolic link in its place is followed, even one that leads nowhere. Each screenshot should always be a brand-new file that the save itself creates, with no endless name search. A relative $XDG_PICTURES_DIR should not be used, and paths printed in messages should stay readable.

WritePng encodes the image and writes it to a path, failing with "PATH: out of memory" when compress2 fails. SaveScreenshot probably checks whether each candidate name exists and then writes with WritePng, and that check and the write are two separate steps. A name can be created between them, and the write opens whatever is at the path, links included. Checking more carefully beforehand would leave the same gap. The fix is to let the open itself refuse a name that exists: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, and _O_EXCL on Windows, which creates with CREATE_NEW. EEXIST then means "taken", so I move on to the next suffix. Any other errno is a real failure. I'll split the encoding into EncodePng, which returns nothing when zlib has no memory, and put the exclusive write in WriteNewFile. That function writes in chunks, retries on EINTR, and removes a partly written file. WritePng stays as it is, writing over whatever is at the path, because the headless picture dumps rely on that.

The suffixes stop at -1000 within a second (kMostNamesInASecond) so the search cannot go on forever. Paths in failure text go through PrintableText. ScreenshotFolder accepts $XDG_PICTURES_DIR only when it is an absolute path. Tests should check that an existing file is left as it is, and that a dangling symlink counts as a taken name and is not created through. They should also cover the failure after 1000 taken names, that a relative XDG value falls through to the next choice, and that control characters in a folder name come out readable in the message.